The block-hash template takes any class as its traits, and the list of what a traits class must provide lives only in a header comment. When a new engine's traits miss a member or misname one, the compiler's complaint surfaces deep inside the template's member functions, far from the traits class at fault, and nothing checks that the pieces fit together, such as the trailer offset lying inside a block or the buffer being one block long. The requirements should be stated where the compiler checks them, so that a bad traits class fails at once with one clear error.

Today TBlockHash and TStandardHash take Traits as a plain class parameter. The header comment lists what a traits class provides: BlockSize, DigestSize, PadByte, TrailerOffset, a Fields struct holding BlockFill, ChainValue, BlockBuffer and the bit count, InitialValue, and the functions CountBits, WriteTrailer, Compress and WriteDigest. The compiler enforces none of it until some member function of TBlockHash is instantiated and touches the missing name. The error then points into the template's internals, and some mistakes pass silently. A TrailerOffset at or past BlockSize, or a BlockBuffer of the wrong length, compiles and only shows up as a wrong digest.

I'll turn that comment into a C++20 concept and constrain both templates with it, so the check runs at the point where the engine names its traits. SFINAE or a static_assert inside the class would also catch errors, but SFINAE gives worse messages, and a static_assert fires only once the class body is instantiated. A concept also documents itself, so the prose list becomes a short pointer to it and the per-member comments move onto the requirements. I keep the concept's parameter names close to the old comment's. A first requires-expression checks that Traits::Fields exists, and the main requirements are joined to it with &&. That way, if Fields is missing, the error says so and does not cascade into decltype failures on Fields members.

Each size and byte requirement is a convertible_to check, so plain static constexpr members of any integer type still satisfy it. I add two nested requirements: TrailerOffset < BlockSize, and std::extent_v of BlockBuffer equal to BlockSize. For a BlockBuffer that is not a built-in array, extent_v is 0, so the concept rejects it. That fits how the buffer is used as a raw block. InitialValue must convert to the ChainValue type. The function requirements check only that the calls are well formed with the argument types used, and leave their return types alone. WriteDigest takes a const chain, which pins that it does not mutate the chain. The new requirements need <concepts>, <type_traits>, <cstddef> and <cstdint>. TStandardHash's Traits parameter gets the same constraint, so errors name the concept there too.

The existing engines' traits classes still need a look. Each must satisfy the concept, in particular a true array BlockBuffer of exactly BlockSize bytes. A test only needs every engine to keep building, with its self-tests still passing. A deliberately broken traits struct could be checked with static_assert(!BlockHashTraits<...>) for a missing member and for a TrailerOffset equal to BlockSize.